When the program refuses a command-line argument, every message goes to the operator the same way. A missing file, a misplaced or relative data directory, and a data directory that cannot be written are all treated alike. An unwritable data directory is a real error, because the program cannot work there. The others are only warnings about an argument that was ignored. The parsed command line should carry the kind of each message, so the caller can show an error box for an unwritable directory and a warning box for the rest. The tests should check which kind each refusal gets.

Today `Kommandozeile` collects refused arguments in `KommandoZeile::meldungen`, which is a plain `QStringList`. A nonexistent log/sdf/object file adds the formatted text 882. A data-directory argument that is not a directory adds 1725 with the path. One that is not first or not absolute adds 1726. One that fails the `schreibbar` probe adds the 1727/1728/1729 composition. The caller gets strings only, so it has no way to tell a fatal refusal from a harmless one.

I want each message to carry its severity. The interfaces header already has a `MsgArt` enum with `Warnung` and `Fehler`, so I'll include it and add a small struct holding `text` and `art`, with `Warnung` as the default. `meldungen` becomes a `QList` of that struct. I prefer this to a second parallel list of kinds or a separate "fatal message" field. Each entry keeps its text and kind together, and the order of the messages is preserved. In the parser, the unwritable-directory branch gets `Fehler` and the other three branches get `Warnung`, set explicitly even though it is the default. That keeps the intent readable, and I'll add a comment saying an unwritable directory is refused in an error box.

Whatever displays `meldungen` now has to read `.text` and choose the box from `.art`. That call site probably sits in the start-up code and still needs a look. While I'm in this file, the usage text should name `FILE.otx` rather than `FILE.txt`, matching the object-file extension.

In the tests, every `meldungen[0]` access changes to `.text`. The missing-file case should also assert `Warnung`, and the unwritable-directory case should assert `Fehler`, so that the split is pinned down at both ends. The relative-path and second-position cases still check that the text starts with 1726, and the nonexistent-path case checks 1725.

I'll also extend the malformed-options test with endpoint values that the connection-parameter dialog rejects too. These are a client address of 0.0.0.0, a client port of 0, and a server port of 0. The command line should refuse them with a non-empty `fehler`, consistent with the dialog. Whether the endpoint parser already rejects these needs checking when the tests run.